The input test that checks each mouse or key event yields the right orders no longer matches how Play works. The pick, tab-target and quantity states now sit in Play's interaction part rather than as loose fields. A recording also names creatures and objects by numbers instead of holding them directly. The test should set up its states through Play's interaction part, give the party creatures numbers, and compare the recorded orders with the expected ones after their numbers are turned back into things.

Right now the test writes straight into `m_iSelectMode`, `m_bTabTarget` and `m_bQuantityUp` on `m_Play`. It sets pause and tab-target in one chained assignment. Those interaction flags are moving behind `Interacting()`, which has setters for select mode, tab target and quantity-up. So the test must call those setters. The chained line has to split in two, because `m_bPaused` still lives on `m_Play` itself. Build mode, input lock and the recording pointer are not touched.

The deeper issue is the recording. An order sent to `m_pRecording` now names the things it concerns by numbers: a creature by its player number, a placed object by position, a stored or store item by index. `Said(t.order)` describes the order from the things it points at. So I have to resolve each recorded order back to objects before describing it. I'll call the order-numbering code's `FindNumberedThings(frame->m_Play, t.order)` for each one. That mutates the order, so the loop over `given` takes non-const references. The expected orders in the table are built directly and need no resolving.

A creature can only be named if it has a number. So the leader and the friend need player numbers, and I'll give them 1 and 2 at setup. Without them, orders about the friend probably name nothing and resolve to an empty target. The test then pins down that every event's orders survive the trip through numbers unchanged and still equal the table's expectations. That includes the ones aimed at the party member.